The robot simulator's wall collision is only correct for long walls met face-on. A turned body can be reported as hitting a wall that its real outline stays clear of. A wall end poking into the robot's front or side is always pushed across the wall's line, when a short push back along the robot's own axis is the right answer. Turning in place never tests the walls. In a corner, pushing out of one wall can leave the robot inside another. The simulator needs to handle wall ends, rotations and corners so that simulated paths stay believable.

Today `overlaps` tests only the wall's own two axes: the projection along the wall, where touching counts, and the distance across the wall line, which has to exceed kEpsilon. That is half of a separating-axis test. A body turned 45 degrees next to a short segment can overlap on both wall axes while its forward or left axis separates the two shapes, so it gets a false hit. `findCollision` then always pushes across the wall line. It uses `halfExtentAcross - |centreOffset|` as the depth and the wall direction as the tangent, even when the contact is a wall end meeting the body's front face. In that case the body gets shoved sideways by its whole half-width when it should back off half a centimetre. In `stepSegment`, pure rotations skip the wall test entirely because of the `stepLength > kEpsilon` guard, and after a push nobody checks whether a second wall is now overlapped.

I'll finish the separating-axis test by adding the body's forward and left axes. The cheap wall-axis checks stay first, since they reject almost every wall on a table. For each overlapping wall I'll build six candidate pushes: across the line to either side, and back and forth along each body axis. Each carries its depth, an `alongBody` flag and a slide axis. I'll pick among them by preferring a side the body actually crossed during this sub-step. That means the depth of that push measured from the starting body is at most rounding. Among those, the smallest push wins, with ties within rounding going to the wall normal so that face hits behave exactly as before. Testing the side the body came from is better than only the centre's side, because a turn can swing the centre across the line. The existing rule of ignoring a wall the body is moving away from or along carries over, now applied to the chosen push.

There is an edge case where a body axis only touches a wall end: the push is zero. If the body did not cross the wall line, a moving or turning body should graze past. A body standing still still gets pushed some other way. For the "is leaving" test on a zero-depth push, movement along the push direction has to be strictly positive. Otherwise a grazing move across the end would count as a hit.

`resolveAgainstWall` has to cope with body-axis pushes. Across the line both end points are equally far away, but along a body axis the nearer end point decides. `CollisionInfo` gains `alongBody`, and the header docs for normal, tangent and depth need rewording to match. When a slide follows an along-body push, the heading is kept rather than snapped to the wall direction. Turning sub-steps now run the wall test, but a wall only pushes them out; it never blocks or slides them.

For corners, I'll add a settle pass after each sub-step. It pushes the body out of any wall it ran into, deepest first, for a bounded number of passes. A wall counts only if the body now reaches into it deeper than it did at the start of the sub-step. That way a robot already sitting slightly inside a wall isn't stuck forever. If the body would still be left more than a small overlap inside such a wall, the sub-step is not taken. `findCollision` keeps its signature and reconstructs the starting body as `pose` minus `displacement`.

Tests should pin down several cases. The 45-degree body should be clear of a segment starting beside its corner. A wall end ahead should give an along-body push with depth 0.5 that resolves to the end point, and reversing should not hit. A face hit near a wall's end should still push across the line. A wall end touching the side should be a zero-depth contact that lets the body graze to its target while standing still gets a real push. The benchmark should also cover a robot pressed against the table edge and one turning in place, since both paths cost more now.